Writing state time values in the "+00:00" form is built by formatting an RFC 3339 "Z" string and then swapping the trailing character. State timestamps and general RFC 3339 output should come from one shared formatter, so the two cannot drift apart.

Today state_time_text calls rfc3339_utc, pops the trailing "Z" and appends "+00:00". It works, but it relies on the other formatter always ending in exactly one "Z". The fraction rules live only in rfc3339_utc: no fraction on a whole second, else 3, 6 or 9 digits. Any change there silently reshapes state values. I would rather have one function take the offset text as a parameter. That function goes in the timestamp utility next to storage_timestamp. Both rfc3339_utc and state_time_text become one-line wrappers over it.

Because of that move, state_time_text's declaration leaves this header and lives in util/timestamp.hpp. I include that header here so existing callers still compile. Tests should pin down both outputs for a whole second and for millisecond, microsecond and nanosecond fractions. The only difference between them should be the "Z" versus "+00:00" suffix.